IsPrime64 trial-divides odd values only by primes up to 547 before falling back to BPSW, whatever the hardware. On machines with AVX-512 DQ, wide division makes extra trial primes cheap enough to spare more BPSW tests than they cost, so primality checks there should go deeper.

Today IsPrime64 rejects values with a factor among the first primes, then trial-divides through PRIMALITY_TRIAL_PRIMES (primes 3 up to 547) using FirstDividingPrimeFastest. It declares a value prime outright if it is below TrialPrimeSquare of that depth, and otherwise runs IsPrimeOddAbove61. When eight primes cost one vector product, each further round of 32 primes costs little more than a product. The odd primes below 1010 are five whole rounds after the first eight, and on random values they spare more BPSW tests than they cost (bench/README.md). So I add a second depth, PRIMALITY_TRIAL_PRIMES_WIDE = 168, ending at 1009. A static_assert pins that last prime, as the existing constant's does.

In IsPrime64, when WideDivisionAvailable() is true, I choose the wide depth and FirstDividingPrimeWide. Otherwise I keep the old depth with FirstDividingPrime. The shortcut bound must then use TrialPrimeSquare(depth), so that it tracks whichever depth ran. Values below LOOKUP_LIMIT (1024) go through the bit table, so 1009 must stay under that limit, and I assert it there too. Tests should sweep around 1013², the square of the first prime past the wide depth. They should also add a strong pseudoprime with no factor up to 1009, such as 9006401 (1733 × 5197), so that the BPSW path is still exercised on wide hardware.